The shared grid widget still carries inherited, oddly prefixed names such as TcxGrid, and it is declared in a header named after the journal. The accounts dialog uses it too, so the naming misleads. The grid should be renamed project-wide to plain, descriptive names, with its callers and tests updated, so new readers can follow the code.

Today the accounts dialog includes plJournalGrid.h, constructs a TcxGrid, and connects to TcxGrid::doubleClicked so that it can open AccountEdit on the current PID. The same class also backs the main purselog window, which uses TcxGridColumn::Sum and Count, and the tests refer to its footer and helpers by the old names: TGridFooter and TcxGrid::sumTooLargeText. The widget is generic, so the journal-specific header name and the T/Tcx prefixes misdescribe it. I am renaming the header to plDataGrid.h, the class to DataGrid, the column type to GridColumn, and the footer to GridFooter. Other widgets such as the preview and the date editor get the same treatment. I am not keeping typedef aliases for the old names; a clean break makes the compiler report every place I miss.

In this file the work is mechanical: the include, the constructor, and the signal pointer in the connect call. Object names such as "cxGrid" and "cxGridDBTV" stay unchanged, because the tests look widgets up by those strings. The tests that find the grid with findChild<DataGrid*> in the accounts modal pin down that the dialog still exposes the renamed type. Those tests should still count rows and focus the row showing "200".